Several sub-menu display problems need fixing. A popup menu with no entries loses its side strip: the whole inner area gets the background and the owner's OnPaintBar is never called. At design time the side strip is not drawn at all unless a handler exists, so the designer cannot see where it lies. In a personalized menu that is too tall for the screen, the down scroll arrow runs over the expand button, so the arrow swallows the click. Menus also ignore the font of the toolbar they drop from and always use the manager's font. Menus should keep their strip, leave the expand button reachable, and follow their bar's font.

Today Paint() handles an empty menu by filling the whole inner rect with PaintBackground and returning early. The side strip is only painted on the non-empty path, and only when SideStrip > 0 and OnPaintSideStrip is set. I will move the strip into its own PaintSideStrip(dc, inner) helper and call it from both paths. In the empty case the background must cover only the part right of the strip, so I shift rest.Left by SideStrip, clamped to rest.Right for very narrow menus. The strip itself is clamped the same way. At design time (fManager->Designing) the helper fills the strip with clBtnShadow instead of calling the handler, so the designer shows where the strip lies.

The scroll arrow problem is in CalcItemRects. fDownRect takes the last laid item's rect and then stretches its Bottom to ClientRect().Height() - 2, which ignores the expand button. When ShowsExpandButton() is true I stop the arrow at ExpandButtonRect().Top; otherwise I keep the old margin. I could instead trim the laid items, but that would change the scrolling arithmetic, and the expand button rect already exists. One thing still needs a look: if the expand button sat above the last item's top, the arrow would get an inverted height. A test should check that the arrow's Bottom is no greater than the expand button's Top and greater than its own Top. It should also check that clicking the expand button really expands the menu.

For fonts, GetFontHandle currently returns OwnFont or the base-class font, which is probably the manager's. I will move it out of line. With UseOwnFont it still returns OwnFont. Otherwise it asks ParentBar, but only while IsAlive(ParentBar) holds, because the opener may be gone. Failing that it falls back to the base class. ParentBar may only be known once the menu is shown, so ShowAt calls UpdateFont() after OnPopup. That call comes after the IsAlive(this) check, so a menu closed during OnPopup is not touched.

Tests should cover these points. An empty popup should paint red from OnPaintBar at a strip of width 16, with a different colour just right of it. A toolbar given a 28-pixel font should open menus whose GetFontHandle has pixel size 28, with a larger LineHeight and window height. The personalized long-menu case should be tested as described above.